The tracing header and the files around it don't follow one consistent layout. Function braces sit on their own line, access specifiers and case labels are flush left, some short functions fit on one line, and lines run well past 100 columns in places. That makes diffs noisy and leaves every contributor guessing which style to use. I'd like the whole tree, including sources and tests, brought to one agreed style with a 100-column limit. The reformat must not change behaviour, and after it the formatter should report nothing left to fix.

Right now the code mixes conventions. Free function definitions such as `switch_name`, `emit` and `trace_on` open their brace on a new line. `TraceScope` puts `public:` and `private:` at column zero. The `switch` in `switch_name` has its case labels flush with the `switch`. Wrappers like `Pthread_join` and `trace_thread_id` are squeezed onto one line, and declarations like `trace_error` and `api_fail`, along with the cases table in the switch test, run past 100 columns. None of this is wrong, but it isn't uniform.

I'd rather settle the style once in the formatter settings and reformat everything in a single pass than fix files by hand as they get touched. Otherwise the inconsistency just keeps coming back. The settings I'm aiming for are these:
- braces attached to the function signature;
- case labels indented one level inside the `switch`;
- access specifiers indented by two inside classes;
- short free functions expanded onto several lines;
- inline member bodies such as `~TraceScope()` kept on one line;
- a 100-column limit.

A few cases need a careful look afterwards:
- Long prototypes that carry a printf `format` attribute must still end with that attribute once wrapped, either after a break in the parameter list or on a continuation line.
- The `TRACE_INFO` and `TRACE_WARNING` macros get their trailing backslashes realigned. Every continuation line must still end in a backslash, or the macro silently breaks.
- Gtest `TEST` bodies and brace-initialised tables reflow as well.

No logic, strings or signatures should change. The check is that the project still builds without new warnings and the existing tests, including the trace-switch cases, pass as before. Running the formatter again should then produce no further changes.